Opening a live view of a device's camera through its relay and opening a remote recorder file through the same relay each spell out the identical setup on their own: resolving the device id to its relay connector, checking the relay server configuration, picking a screen slot, and filling in the open request. Any fix to that shared path, such as how the id is converted or how the local stream port is assigned, has to be made twice and can drift. Both opens should share one setup, while their behaviour and failure messages stay as they are.

Right now OpenLiveRelay and OpenRemoteFileRelay each run the same sequence. They convert the id with Utf8ToGbkCut to a 32-byte ANSI form. They look up the relay with FindRelaySlot and require a connector. They read the endpoint from RelayFromConfig and pick a slot with ChooseSlot(screen). After that they build an OpenJob with a fresh serial, the slot, m_hWnd, the endpoint's server and port, channel camera - 1, stream_index 1, the relay connector and id, a local port from NextRelayStreamPort(slot), and render_. Only two fields differ between the copies: kind, which is kScreenLive or kScreenRemoteFile, and failure_text, which is IDS_STREAM_INIT_FAILED or IDS_REMOTE_INIT_FAILED. Everything after that point depends on the kind. Live makes a CStreamClient and sets the server name. The remote-file open builds a recorder path and a CRemoteFileStreamClient.

I plan to move the shared part into a new member, NewRelayOpen(id, camera, screen, kind, failure_text). It returns a shared_ptr<OpenJob>, or nullptr on any of the three lookup failures, and leaves the client unset. Each caller keeps its own entry guards (render_, m_hWnd, camera < 1, and file_name.empty() for the remote file), checks the result for null, and reads job->slot back for its client constructor. I considered passing a client factory into the helper so it could return a finished job. I decided against it because the two clients are built differently: the remote one also needs job->remote pointing at the client before ownership moves into job->client. The callers would be no simpler. A helper that stops before the client keeps both paths plain.

Ordering has side effects I need to keep. next_screen_serial_ is incremented and NextRelayStreamPort advances a per-slot counter. Both happen only after all three checks pass, and the helper keeps that order, so a failed lookup still consumes no serial and no port. One order does change. The remote path used to call RecorderFilePath after ChooseSlot and before the job existed. Now the job, with its serial and port, is built first and the path is computed afterwards. The path computation doesn't return failure, so nothing that was skipped before now runs. It is only worth noting.

The header needs the declaration next to NextRelayStreamPort, with a short comment saying the client is still to be made and that null means the device, the relay server or a screen is missing. OpenJob and ScreenState must already be visible in the class at that point, which they probably are since the existing members use them. I should also check whether any other relay open path, such as playback, repeats this block and could use the helper later.

Tests should confirm that live and remote-file opens produce jobs with the same fields as before, including their own kind and failure_text. They should show that an unknown id, a missing relay config, or no free slot makes each open return false without advancing the serial or the relay port counter. They should also confirm that camera < 1, an empty file name, or a missing render_ or window still fail before any lookup happens.